The "Move selected duplicates to Trash?" confirmation can show a wrong file count, such as zero files, depending on the build. It should always state the number of selected files and their total size as they were when the confirmation opened, so users know what they are about to trash.

In requestMoveToTrash I copy selectedIDs_ into captured and compute bytes from it up front. The count, however, is read as captured.size() inside the alert request argument to alerts.open. The callback argument to the same call moves captured into its lambda. C++ leaves the order in which function arguments are evaluated unspecified. If the compiler builds the lambda first, captured is already moved-from when the message is formatted, and the size probably comes out as zero. The byte total is safe only because it was hoisted.

The fix is to build the whole message string, count and bytes together, before the call, with a comment explaining why. Reordering the arguments would not help, and copying the set into the lambda would waste work. The test should compare the exact message text after selecting two copies ("2 files totaling 2 KB ..."), not only the title, so a moved-from count fails.